Loading a project's data for the search lists every project folder twice: once for the ".yrd" data files and again for the ".yrdz" calipering files. A project can have up to 10,000 compartments, so the second pass over the folders is wasted work. The load should list each folder only once and take both kinds of file from that single listing. The files it finds, and their order, must stay the same.

Today LoadData calls listOtdelFiles(folder) for the data files. Then loadCaliperingMethods calls listOtdelFiles(folder, "yrdz") on its own. Each call opens every folder up to kMaxOtdelFolder and reads all its entries. The name matching in dataFilesInFolder also decodes every entry into a QString, parses the stem with toInt and then checks it against QString::number. That costs a lot for thousands of entries.

I'll declare one call next to listOtdelFiles in this header. It returns both lists from a single pass and fills a separate list per extension. LoadData then hands the calipering list to loadCaliperingMethods, which takes the list as a parameter instead of the folder. The name match moves to a byte-level check. It must still reject a leading zero, a sign, spaces, non-ASCII digits, an empty stem and other extensions, and it must ignore letter case on the extension.

A test should check that both lists equal what the two separate listings return, path for path and in the same order. It should include a capitalised ".YRDZ" file and the rejected names.